Resetting a serial line can run while the link's receive thread is reading the same line state: the requested data size and parity, and the DTR and RTS control modes. These unsynchronised reads and writes are a data race. The race should be removed so the receive thread always sees consistent values, without making the reset path take the link lock.

Today the class keeps the requested data size and parity bits in a plain `uint32_t m_requestedBits`, and the DTR and RTS control modes in plain `LineControl` members that default to `Enable`. The reset path writes these without holding the link lock, while the receive thread reads them. That is an unsynchronised read and write of the same variables, which is undefined behaviour and may give torn or stale values. Having reset take the lock is probably not an option, since it runs without it on purpose. Adding a separate mutex just for three scalars also seems heavier than needed.

Each of these fields is read and written on its own, so I will make each one a `std::atomic` and include `<atomic>`. The default initialisers stay as they are. One limit: the three values are no longer a single consistent snapshot. A reader may see the new parity bits together with an old DTR mode. I believe the receive thread reads each one independently, but I still need to confirm that. `m_timeouts` and `m_original` stay plain because they are not part of this race. Atomic members delete the class's copy and move operations, so I need to check that nothing copies this object. Uses that rely on implicit conversion keep working. A test under ThreadSanitizer should reset the line while the receive thread runs and report no race on these fields.